The application has no way to publish sweep or radio data to an MQTT broker, so other tools on the network cannot follow what it does. MainWindow needs a real broker connection wired in at startup, in both entry points, alongside the existing platform services.

Right now main builds every platform object on the stack: HamlibRadio, two QtAppendFile instances for log and activity, two QtSchedulers, and a SystemClock. It passes them to MainWindow as a braced Services aggregate. Services is about to gain a broker member, placed between activity and clock. Because the aggregate is initialized positionally, each place that builds it has to insert the new object at that exact position. Otherwise the build breaks, or a different argument ends up in the wrong slot. I'm adding a stack MosquittoBroker next to the other platform objects. Declaring it before the schedulers and clock matches the declaration order the other entry point's Platform struct uses.

I'm keeping the broker as a plain injected service, not having MainWindow open its own connection. That fits how radio and files are already passed in, and it lets tests substitute a fake. The broker object has to outlive the window, and declaring it before window in main makes sure of that. Other callers that build Services, such as test fixtures, probably also need the extra argument. A test should check that a MainWindow built with a fake broker gets that broker in the expected slot.